Replaying the same script twice produces different UUIDs every run, because Uuid::random always draws from the operating system. Saved files and traces from replays therefore never match byte for byte, even though dates are already pinned to a fixed start. Replays need to name everything identically on every run and on every machine. Ordinary use outside a replay should keep getting real randomness.

Today fillRandom loops over getrandom until the span is full, and Uuid::random feeds those bytes through version4. Nothing lets a caller steer that source, so a replayed script mints fresh ids each time and its output diverges. I want a scoped override. An RAII object on the current thread swaps in a deterministic generator, and fillRandom checks for it first. Using a thread_local pointer, with each scope remembering the outer one, gives nesting for free: the innermost wins, and the destructor restores the outer. It also keeps other threads on the OS source. A global seed setter would be simpler, but it would leak across threads and would not undo itself on early exit. I use SplitMix64 because the sequence is fully specified, with no dependence on std's distributions or the platform. fill takes 8 bytes per step and handles a tail shorter than 8. Copying is deleted so the chain of outer pointers stays sound.

In replay I construct the seed before the try block with a fixed constant, so it covers the whole run. A test should pin down a few things. Two scopes with the same seed must yield the same UUID sequence. Nested scopes must use the inner seed and then resume the outer one. Once no scope is active, random must go back to the OS.